The fuzz target for the TIFF listing engine only exercises the default way of listing. The engine can now also walk sub-IFDs: SubIFD trees, the Interoperability directory of Exif, and Exif and GPS inside sub-IFDs. It also reads BigTIFF files. None of the sub-IFD walking is reached by fuzzing, so crashes, unbounded reads or malformed listings in that path would go unnoticed. The fuzzer should also cover listings with sub-IFDs walked, at least for inputs where that walk makes a difference. It should apply the same checks on orderly ending, read bounds and well-formed saved and JSON output.

Today LLVMFuzzerTestOneInput does everything inline. It wraps the input in a ReadFile and lists it with ListTIFF under kFuzzLimits. It runs checks::CheckListing, fails if ReadCost exceeds maxReadCost plus kMaxReadCostOfOneRow, and calls CheckWritten when the row count is small enough. Because kFuzzLimits is fixed, the subIfds field of ListingLimits is never set, and the new walk is never fuzzed. The header comment also still describes only byte order and sub-directory path, though the engine now lists BigTIFF headers too.

I could flip subIfds from an input byte, but that steals a byte from the TIFF data and halves coverage of each way. Listing every input twice would double the cost on inputs where the walk changes nothing. The walk only matters when the listing contains a pointer that only it follows. So I'll move the body into a helper, ListAndCheck, that takes the limits and returns whether any row's kIdentification cell reads "Sub IFDs" or "Interoperability tag". Only then does the entry point copy kFuzzLimits, set subIfds, and list again. The helper must use the passed limits everywhere: for ListTIFF, for CheckListing, and for the read-cost bound. Otherwise the second pass would be judged against the wrong limits.

Some edge cases need care. Exif and GPS inside sub-IFDs are only reachable through a Sub IFDs entry, so that name covers them. The second pass's return value doesn't matter. CheckListing has to accept the walk's ways of ending: a listing may now stop at a directory some block already listed, and it may carry the new stop messages. Those are kFirstOffsetPastEnd and kBadBigTiffHeader. Those checks are being widened alongside this change, and I should confirm they cover every terminal row the walk can produce. The scan for the identification cells runs even when rows exceed kMaxRowsToWrite, which is fine, since Cell is available regardless.

The kept-input regression test gets a simpler treatment and lists every stored file both with and without sub-IFDs. It should assert CheckListing is empty for both passes, labelled so a failure says which pass it was, and keep the per-file time limit for each. A stored input with a SubIFD chain that loops back into the main chain would pin down the new ending rule.